When a design object is dropped while user code still holds its `ports` object, the design stays alive, which is intended. But it is kept through a reference cycle: the design's instance dictionary refers to the Ports object, and the Ports object refers back to the design. Dropping the last outside reference to `ports` therefore does not free the design and its simulation state; only a cyclic garbage collection pass does. The design should be freed as soon as the Ports object goes. If the design is used again, its `ports` attribute must still look exactly as it did before.

Today `design_finalize` counts the references to the Ports object that the design's own dictionary holds (`references_from_dict`). If the Ports object has more references than that, or the count fails, it sets `holds_design` and gives the Ports object a strong reference to the design. That keeps the design alive for the outside holder. The design's dictionary still has its `ports` entry, though, so design and Ports now refer to each other. Reference counting can never free either one, and the cyclic collector has to.

My plan is to break the cycle at the moment the Ports object takes over the design. If the dictionary holds exactly one reference to the Ports object, and that reference is the `ports` entry the constructor made, I delete that entry and set a `ports_parked` flag on the design. I leave any other shape alone: more than one reference from the dictionary, a replaced entry, or a failed dictionary lookup. In those cases I clear the error and accept the cycle, which is no worse than today. I keep the pending exception around all of this, as the finalizer already does. I considered putting a class attribute in place of the parked entry, but that would make `ports` an attribute of the class itself. So I put the entry back on demand instead. An `unpark_ports` step uses `PyDict_SetDefault`, so it does not overwrite anything the user has stored under `ports` in the meantime. If the design no longer has a Ports object, it only clears the flag.

Every path that can look at the design's attributes has to restore the entry first. That means the design type needs its own getattro, setattro and `__dict__` get/set, each of which unparks first. The cost is that the interpreter stops specializing attribute lookups on designs. The Ports type also needs a finalizer, `ports_finalize`, which I still have to wire into its type slots. If the Ports object dies while it holds a parked design, and something other than the Ports object still refers to that design (design refcount above 1), it puts the entry back. If the Ports object is the design's only holder, nothing is needed, because the design goes away with it.

A test should take `ports` from a design, drop the design, then drop `ports`, and check that the design is gone without running `gc.collect()`. It should also check that the `ports` attribute and `__dict__["ports"]` come back when the design is reached again after finalization. The exception that was pending during finalization must survive. The test hooks for the design type probably help with observing the parked state; they still need a look.